The review-changes wiring reaches into the main window for the station and the prompter, and into the shell session for the controller connection. The session is being slimmed and no longer exposes its core pieces. Review changes must keep working once it is handed what it needs directly.

Today ReviewWiring holds only the window, the session and the pages. It reads the station through m_window.station() in showDialog, download, startFirmwareUpgrade and snapshotBefore. It asks the snapshot question through m_window.prompter(), and it listens for disconnects through session.connection(). ShellSession is losing its accessors such as connection() and corePrompter(), and the core is now built by whoever assembles the program. HartWiring and SettingsCommands are moving the same way, HartWiring taking the core and the prompter and SettingsCommands the station and the prompter as arguments. So I give ReviewWiring the Station, the Prompter and the ControllerConnection by reference in its constructor. Station and Prompter become members, and the connection is used only once, in the constructor, for the disconnected hookup.

I could have added pass-through getters on the window, but that keeps the window as a grab bag, which is exactly what this restructuring removes. The assembly code has to pass the new arguments and still needs a look. The prompter passed in should probably be the same one the window used before, so the snapshot question still shows even after the session closes the core's prompter. Tests should check that the review action is disabled and an open dialog rejected on disconnect. They should also check that Download and the firmware upgrade snapshot first when slots are pending or a configuration exists, and that a failed snapshot asks through the given prompter.